Saving the menu's settings rewrites QUORVN.CFG in place. If the disk fills, the power fails or the machine is reset during the save, the file is left empty or short, and the old settings are lost. On the next start the menu stops with a file error. A short file cannot be loaded, and a missing one looks like a first run. A save should never destroy the last good settings. A failed save should keep QUORVN.CFG exactly as it was and report the error to the caller. A start after an interrupted save should recover a complete record if one exists.

Today SaveConfig calls CreateFile on Menu().ConfigPath, which truncates the existing file, and then writes the record into it. Everything else depends on that one file surviving the write. With a full disk, WriteBlock stops partway and the old record is already gone. After a power cut, whatever DOS had flushed is all that remains. On start, LoadExisting opens the file read-only, reads RecordSize bytes and calls RunError on any pending error, so a short file ends the program. If the file is missing, FindOnPath finds nothing and LoadConfig treats it as a first run.

The cause is that one file is overwritten in place. I want the classic pattern instead. The new record goes into a sibling file, QUORVN.CF$, and only once that file is closed without error do the files change places. QUORVN.CFG is renamed to QUORVN.CF~, then QUORVN.CF$ is renamed to QUORVN.CFG, and only then is QUORVN.CF~ deleted. At every moment one whole record exists on disk. DOS cannot rename onto an existing name, so any leftover QUORVN.CF~ is deleted first. If QUORVN.CFG is missing when we save, the first rename fails with file-not-found, and that is fine: the new record simply takes its place. If the second rename fails, I rename the previous record back. If writing the new file fails, I delete it and leave QUORVN.CFG alone. I considered writing the record twice or keeping a checksum. Renames are cheaper, and "whole" can simply mean that RecordSize bytes read without error.

A read-only QUORVN.CFG needs its own handling. Renaming it aside would work around the protection, which is wrong. So SaveConfig checks the attribute first and fails with ErrorFileNotFound… no, with ErrorFileNotOpen, the same 103 a refused create would have given the caller. A folder that cannot be written should also end in 103, through the failed create of the new file.

Recovery happens at load time. In LoadExisting, if reading QUORVN.CFG ends in file-not-found or read-past-end, I try QUORVN.CF$ first and then QUORVN.CF~. The new file was whole before QUORVN.CFG was moved aside, so it has priority. The winner is renamed into place and the other spare is deleted. A whole QUORVN.CFG always wins over any spare. Finding the file along PATH also has to change. A folder where QUORVN.CFG is missing but a whole spare sits beside it must still count. So SearchAlongPath takes an accept predicate, and LoadConfig passes one that also reads the spares. A cut new file with nothing else is still a first run. If every file is short, the menu still ends with the read error.

The sibling names come from replacing the last three characters of the config path. That assumes the path ends in CFG, which holds for the name we search for. The header comments for LoadConfig and SaveConfig need updating to describe the spares and the errors reported (101 for a full disk, 103 for not created or read-only).

Tests should cover several things. A successful save leaves no .CF$ or .CF~ behind. A table of failures should keep QUORVN.CFG byte-identical with nothing beside it: a full disk at several sizes, a read-only file with and without free space, and a read-only folder. The test with exactly 14899 bytes free must succeed, because the space the old file holds is freed only after the new one is whole; 14898 must fail with 101. Start-up tests should simulate a reboot and check mixes of missing, cut, old and new files, both which record loads and what QUORVN.CFG holds afterwards.